The chat area gets slow when messages arrive quickly or when it scrolls through a long history. Every time a line is added or the area is repainted, each nickname and each time label is measured and shaped again through the font machinery. Each message body is also laid out from scratch, even though the same few nicknames, time strings and fonts come back line after line. The text layout should reuse that work across lines and repaints. Nicknames, times and wrapped messages must look exactly as they do now, down to the pixel, with the same column widths and alignment.

Today `AreaMensagens::adicionar` works out the nickname column width with `horizontalAdvance` on `m_fmNegrito` or `m_fmNormal` for every incoming line. `larguraOrigem` does the same on the bold metrics the first time a line asks. In `paintEvent` I build three `QFont` objects on every paint. For each visible line I switch fonts and call `drawText` with `AlignRight` for the nickname and again for the time label. The time label is also measured on each paint with `fmQuando.horizontalAdvance` so its rectangle can be widened to the left. `desenhoDe` calls `DesenhoZt::montar` without any shared state, so every re-layout measures every character and word again. All of that reshapes text the area has already seen many times. A busy room repeats a small set of nicknames, and times only change once a second.

My plan is to keep shaped text and reuse it. I will hold three bounded stores of shaped strings: one for bold nicknames, one for normal nicknames and one for time labels. I give them fixed caps, 512 nicknames each and 64 times. The caps keep a long-running session from growing the stores without end, and there are only a few distinct time strings on screen at a time. Each stored entry gives two widths. The integer one, `larguraInteira`, feeds the column width in `adicionar` and `larguraOrigem`, so the layout arithmetic stays integral as it is now. The fractional one places the text. I also keep one `MedidasTexto` in the widget and pass it to `montar`, so per-font character and word measures carry over from line to line. Both the bold store and the measures are used from const methods, so they have to be `mutable`.

I could have simply cached `horizontalAdvance` results in a hash and kept `drawText`. That removes only the measuring. `drawText` would still shape the string on every paint, and the wrapped bodies would still be measured from nothing. Drawing from stored glyphs removes both costs. Drawing at `direita - largura` has the same effect as right-aligning in the nickname rectangle, and `direita` is probably that rectangle's right edge. The same goes for the time label, drawn at the top of `rQuando`. I need to confirm that `direita` really matches the right edge both old rectangles aligned against, or the labels will shift.

Several edge cases need care. `larguraOrigem` deliberately measures in bold whatever the line type, and I keep that. A line with an empty time still skips the label. The integer width must round the same way `QFontMetrics::horizontalAdvance` does, or the nickname column could change by a pixel. If a stored entry is evicted, shaping it again must give the same result. The shared measures hold data for several fonts and sizes, so an entry from another font must never leak into a layout. `m_fmNormal` and `m_fmQuando` may now be mostly unused; I will check whether `faixaQuando` still needs `fmQuando` before dropping anything.

Outside this file, the header gains the new members, and `DesenhoZt::montar` takes the optional measures pointer. Its `Montador` has to draw runs from shaped segments rather than from their raw text.

A test should build a body with the shared measures after laying out other text in another size and another width. It should then check that the pieces match a layout built without shared measures, in position, text, font and face. It should also check that the pixels equal drawing each run's text where it was placed. The inputs should cover wrapping, colour changes inside words, underline, mixed scripts and control characters. For the area itself, I want the nickname column width to equal the old `horizontalAdvance` value.